Saving a month in the pay ledger fails today when the insurance screen holds text that no record can store. For example, a clerk types an insurer's name with a quote in it and has not yet computed that screen. The ledger's save presses the insurance and dependants screens' computations. When one refuses the text, the whole month is undone and the clerk gets an error. What is wanted: the month saves, and the insurance record keeps its contents. The clerk's half-typed text should stay on that screen to be fixed there.

At present the ledger's save feeds the year-end screens and then presses their computations (Form4.Command1, Form5.Command3). Before that it makes those screens take up the ledger's person. So any uncomputed text on the insurance screen goes through the same piece of work as the ledger. A quote that cannot be stored there refuses the whole save. The clerk sees "計算した月を保存できませんでした。" and every record is put back. The root cause is that the ledger's save writes through screens it does not own.

I want the save to compute the person's insurance and dependants records from the records themselves, not from the screens. After the files are written, a screen showing that person should follow its record, through a ShowFedRecord press rather than recomputation. Screens holding another person or year stay as they are. I considered rejecting or cleaning the typed text during the save, but the text is not the ledger's to judge. Throwing it away loses the clerk's work. Leaving the screen alone keeps the text where it can be mended.

The edge case I need to settle is a screen that shows this person but carries typed, uncomputed text. The new test covers this. It takes up H17, company 1 person 2 on Form4, types `"A"生命` into Text9, and saves month 2 with 200000. It expects no dialog, Pay 200,000 in the stored ledger, the insurance file byte-identical, and Text9 still holding the typed text. Other tests that expected Form4.Command1/Form5.Command3 presses need to expect the ShowFedRecord presses instead. Probably the person-registration flow on Form6 needs a similar look, so it no longer clears unrelated screens.